In the draw-entry page, the number boxes for each wheel silently drop keystrokes. Typing 91 leaves 9, and typing 100 leaves 10. Letters vanish without any sign. A user who mistypes never learns what happened. Each box should keep what is typed, up to three digits, and beep on a key it cannot take. Out-of-range numbers should be refused, with an explanation, when the draw is posted. A lone zero should still read as an empty box.

Each number box is built by CampoArchivio with a maximum length of 2 and a fresh TValidatoreNumero. The validator refuses anything outside 1..90, so the box keeps the accepted prefix: "91" ends up as "9" and "100" as "10", with nothing telling the user. I want range checking to move to the moment the draw is posted, where the refusal can name the wheel and the number. So I'm raising the length to 3 and letting the box hold values like 91 or 100. That needs a validator that accepts them, which probably means TValidatoreNumero itself changes and needs a look. For a rejected key, such as a letter or a fourth digit, I'll connect inputRejected to SegnaleAcustico with kBeepPredefinito.

A box left as "0" or "00" has to show empty. On editingFinished I run the validator's fixup on the text. If the text changes, I set it and then restore isModified. That way a zero typed over a stored number still counts as typed, and the stored number doesn't reappear. Tests should pin: 91 and 100 shown in full; 1000 giving "100" and one beep; "x7-" giving 7 and two beeps; 0 and 00 giving empty.